When the engine reports that it could not read a track's info, the main frame does nothing. The user gets no status message, and the path string the engine passes with the message is never freed. The track-info failure should produce the same status messages the iTunes-add failure does, and the path it carries should be released.

Today DispatchEngineMessage handles WM_VXM_ITUNES_ADD_FAILED by checking wParam. A value of -1 shows string 182 and -2 shows string 183. It ignores lParam. The track-info failure carries the same kind of code in wParam. It also carries a heap-allocated copy of the path in lParam, and the receiver owns that copy. So the plan is to route WM_VXM_TRACK_INFO_FAILED into the same case. I'll wrap lParam in a std::unique_ptr<wchar_t[]> so the copy is freed on every path out of the case, including the return at its end.

This means the case body gets its own brace scope. That also changes the iTunes message, which now falls into the same code, so the wrap also frees its lParam. I need to check whether the sender of WM_VXM_ITUNES_ADD_FAILED also allocates a path for lParam with new[]. If it passes something else, I must not delete it, and the two messages would need separate cases. A null lParam is fine, because a unique_ptr holding null deletes nothing. A test should post each failure code and check that the matching status string appears, and that nothing leaks or is double-freed.